Several tests for the contract management list repeat the same four-line setup. Each one signs in, makes a handler of D01 with rights over D01 and type T1, adds one contract "F" in force, and opens the list. The copies can drift apart and make the tests harder to read. The setup should live in one place, so each test states only what it checks and its behaviour stays the same.

In this file, choicesNotReadWhileHeld and refusals both begin the same way: ListFixture::signIn, ListFixture::handler(D01, P01, true, true, {D01}, {T1}), a "履行中" contract "F" in D01/T1, then f.open(). Each then checks that f.numbers() is just "F". The worklist tests for the effectiveness window have the same kind of duplicated setup and are being folded into Worklist helpers at the same time. Here I want one free function in the anonymous namespace that takes the ListFixture by reference and returns the opened frm合同管理 pointer. I considered adding a member to ListFixture, but it is shared, so this scenario-specific setup is better kept local to this file. Passing the fixture by reference keeps its ownership and teardown in each test, so the fixture's lifetime stays unchanged.

The helper should do only the setup and not the QCOMPARE on numbers. That assertion belongs in the tests, where a failure points at the right line. Other tests in the file probably repeat the pattern too, and they still need a look. No new test is needed. Both rewritten tests must still pass with exactly the same assertions.